The first window at startup is slow to appear. Two things in the keyboard window's setup hold it up. One is the grey colour of the promotional text label, which is set in a way that costs the window extra styling work. The other is the cleanup of leftovers from an interrupted save, which runs before the window is shown. Startup should show the window promptly, with the label looking and the cleanup working as they do today.

Today the Näppäimistö constructor gives Label2 its dark grey text with setStyleSheet. A style sheet on a widget makes Qt build a style of its own for it, and that cost falls on the very first window. Setting QPalette::WindowText to QColor(64, 64, 64) on the label's palette should give the same colour without the style-sheet machinery, and the font and alignment calls stay as they are. I'll add a comment there so nobody later "simplifies" it back to a style sheet.

Käynnistä calls SiivoaKansio(app) synchronously. That call takes the folder's lock and walks the folder before the window appears. Nothing between here and a save needs the folder clean, because a save leaves alone files another program is still writing. So I'll defer the cleanup with QTimer::singleShot(0, this, ...), which runs it once the event loop is running. Using `this` as the context object means the call is dropped if the window goes away first. The lambda captures `this` and reaches ui_.app, not the local `app` reference, so it doesn't hold on to a local. LueAsetukset and the lines after it keep their order. Tests should check that the label's WindowText colour is (64, 64, 64), and that leftovers are cleaned once events are processed after startup.